Saving a learned set writes several files (patterns, test picture, character map, settings, detail, and a library list when there are several sets) one after another. If one write fails partway, the set on disk is left half old and half new. Saving should either update every file or leave them all as they were.

At present SaveSetCharMap builds the text and calls ReplaceFileContents on the resolved path, throwing FileError when that fails. When the map is not loaded it calls RemoveFileIfPresent instead. Each call commits right away, so SaveLearnedSet and SaveLearnedSets cannot roll back an earlier file when a later one fails. The fix is to let callers stage the work into a shared ReplacementGroup and commit it once. I'm splitting this into StageSetCharMap, which records a Replace or a Remove, and keeping SaveSetCharMap as a thin wrapper that makes a group, stages and commits, so existing callers still work on their own. Settings, detail and the library file get the same split so the learned-set save can stage everything together.

Validation still throws during staging, before anything is renamed. That covers a pattern that maps to a line end. Write errors now come from the group, not from my own "cannot be written" throw. A removal goes through the group too, so it can also be undone. Tests should check that a failure in a later rename puts back an already-replaced char map, and that an unloaded map still ends with the file gone.